The mail window's Send report and Bulk report menu commands do nothing. There is no link to the desktop mail program, so a report cannot be handed over. With UseMAPI on, the window never logs on when it opens and never logs off when it closes. A bulk run over many files shows no sign of its progress.

The wanted result is that Ctrl+S sends the current report and Ctrl+B runs the bulk report. The bulk run should go step by step without freezing the window, and the status bar should show how many of the found files are done. If the mail program fails, the window should close.

Today the header for the main mail window holds the ReportForm, the notifier and the widgets. Its menu commands are built with no handlers. The comments in ReportForm's Initialize and Shutdown say that the mail hand-over's logon and logoff will slot in "once the hand-over exists". So the missing pieces are the hand-over object itself, something that sends one report, and something that runs the bulk loop. The window has to own all of them and wire them up.

I am giving the window a TEmail member, passed to the form through SetMailHandover. I am also adding a ReportSender and a BulkReport, held in unique_ptrs and built in the constructor after form_, because they take references to the form, the window (as view, status line and info lines), the notifier and the email. Member order matters here. email_ and scheduler_ must be declared before sender_ and bulk_ so that they outlive those two.

For the bulk run I am not using a blocking loop. I am adding a Scheduler implementation, QtScheduler, that posts each step as a queued invokeMethod on the owner widget, and each step is wrapped in RunGuarded so an exception reaches the general error handler. Because the call is queued against the widget, pending steps are probably dropped when the window is destroyed. Those are Qt's semantics for a functor with a context object, and I am stating that in the class comment.

When the mail program fails, the sender's close request is also queued. The window then closes after the command returns, not while the command is still on the stack.

Progress goes to a QProgressBar that starts hidden, added as a permanent status-bar widget. ShowProgress shows it only while form_->State().BulkActive is true.

Tests should pin down the three UseMAPI cases. With UseMAPI off, no logon happens. With it on and the program available, it works cleanly. With it on and the program unavailable, Show throws, yet Shutdown still saves SentTo.txt and the user settings.